Several source files each define their own private copy of the message-box title, one reading "Pellory Information Manager" and others "Pellory Manager". A constant that several dialogs need is also copied between files. Titles should be defined once and shared, so they stay consistent and can be changed in one place.

In the web-link code, an anonymous-namespace kTitle holds "Pellory Information Manager". The two places in open() that call messages.inform use it: the refusal message and the message shown when the browser cannot be started. The object window and the object container each keep their own kTitle set to "Pellory Manager". Defining the same literal in many places invites drift. I will replace each local constant with a call into a shared Title namespace: informationManager() here and manager() in the object code. Using functions rather than a global QString avoids problems with static initialisation order. The text that appears stays the same.

The header that declares Title still needs to be included here. I also need to check that it is not already in use. The same clean-up moves kWidestValue into LookupEditor so that PickListDialog can share it. A test should confirm that both web-link messages still carry the exact title "Pellory Information Manager".